Practice progress ("started", "solved with help", "solved" for each profile) is written to progress.txt in the working folder by the shared lesson code itself. That only suits the desktop program. In the browser build the file lands in a virtual file system that nobody reads, so the page never learns how far the learner got. The shared code should only say what happened, and each front end should keep it in its own way. The desktop program must go on keeping progress.txt exactly as before: same lines, never downgraded, never left half written.

Today `LessonRun::keepProgress` writes the file. `startPractice` calls it with "started", and `check` calls it with "solved" or "solved with help" once every probe passes. It reads progress.txt and finds the line with the profile's prefix. It returns early if the stored state ranks at least as high, writes everything to a ".part" file, and renames that over the original, removing the original first on Windows. This is plain file I/O in code both front ends share. Guarding it with `__EMSCRIPTEN__` inside the core, or passing the core a callback, would leave the core deciding where progress lives.

Instead I'll treat progress like the other things a `Report` already carries for its front end, such as `screenshot` and `end`. `Report` gets a `progress` pointer, null when there's nothing new. It only ever points at string literals, so lifetime is not a worry. `Report::add` has to carry it over, with the later non-null value winning. The desktop `show` takes over the file logic unchanged. Because `profileName` stays private to the lesson code, I repeat its `shaderFolder[0]` test there; the two must stay in step. I'll call it before the `run.exploring` early return so plain runs still record progress. That file probably needs `<vector>` and `<string>` checked. The web `show` adds a "progress" string to the JSON event. The page script still needs a look so that it stores the value and likewise never downgrades it.

Tests should pin down three things. First, the desktop file after "solved" followed by "started" still says solved. Second, "solved with help" is upgraded by a later "solved". Third, the other profile's line survives, and no ".part" file is left behind. For the web build, the event should carry "progress" only when something new happened. For merging, a report that combines start and check should carry the check's state.